The drawing renderer works out everything it needs to know about a DXF file on its own: the text codepage, whether the file's version has true colours, the leader and dimension-style arrow sizes, and the kept source text. It does this by reaching into the reader's kept document. That ties rendering to the DXF reader's internals. The application should work these facts out once and hand them to the renderer. The kinds tests should build pictures the same way the application does.

Today the Painter constructor calls dxf::documentOf(db). From the kept document it builds a TextCodec and sets mTrueColours from acadver being at least "AC1018". It reads $DIMASZ and $DIMSCALE, walks the DIMSTYLE table entries for per-style arrow sizes, and later takes the source text from mDoc->source. KindSettings holds a raw dxf::TextCodec pointer, so the render header has to forward-declare a dxf type, and the render sources include codepage.h and document.h. I am moving this gathering out to the host side. Painter will take a const FileFacts pointer and copy it, or fall back to a default FileFacts when the pointer is null. KindSettings will carry a std::function that converts the file's text to the database's text, with an empty function meaning "pass the text through as is". Because a null pointer still gives a plain default, callers that have no facts keep working with today's fallbacks, such as the 2.5 arrow size. sourceOf will check mFacts.doneBefore instead of the document pointer.

In these tests, makeScene and makeSvg are now called with facts from host::app::pictureFacts(*db), which adds a picture_facts.h include. Without those facts the codepage and arrow-size paths would silently use the defaults and the tests would stop covering them. The tests should still pin down that every kind draws with no notes, that broken records give notes rather than failure, and that another writer's file produces no "not drawn".